Loading a contacts file currently reads whatever the path points at, in full, with no limit on size and no check that it is an ordinary file. A huge file or a special file (a FIFO or device, say) can hang the import or exhaust memory. Contacts import should reject such input with a clear error.

Right now `read_contacts_file` checks the extension (.csv, .json, .jsonl or .ndjson), then calls `platform::read_file(path)` and validates UTF-8. A path that names a FIFO, a device or an enormous file still passes the extension check and gets slurped into memory. I want to reuse a platform reader that takes a size cap and refuses non-regular files, with `platform::kLargeFileLimit` as the cap, and not bolt ad-hoc stat calls onto this function. Errors from that reader already pass through the existing "Failed to read <path>: " prefix via `error_text()`, so messages stay consistent. The only other edit is wrapping a long line in `read_modality_list`.

The new include is `platform/file_reader.h`. I still need to check that the reader's error text is readable for both the oversize case and the non-regular case. Tests should cover: a file over the limit fails with the "Failed to read" prefix, a directory or FIFO path with a valid extension is rejected, and normal CSV/JSON files still load.